The sources do not share one layout. Some files use two-space indentation, put a function's opening brace on the signature line and wrap at about 80 columns. Others use four-space indentation, put function braces on their own line and allow longer lines. Reading across the project is jarring, and every edit risks a reviewer's diff filling up with whitespace churn as people reflow lines by hand. Bring every file to a single, mechanically reproducible style, with no change at all to behaviour, numeric results or comments.

Right now the statistics source is in the compact style. `std_mean`, both `one_sample_ttest` overloads and their bodies use two-space indentation and put the opening brace on the signature line. Signatures wrap at around 80 columns, and short loops and `if`s keep their single statement on the same line, as in `for (const double v : data) total += v;`. The rest of the project mostly uses four-space indentation with function braces on their own line. Even there, line breaks are uneven: some long expressions are split by hand, while others, like the `order.written.wait(...)` call, run far past any limit.

The mismatch has no functional cause. The files were simply written to different conventions, and nothing enforces one. Tidying by hand would drift again, so I want a single rule set applied by the formatter to every file. This file then gets four-space indentation and braces on their own line after function signatures. Controlled statements move onto their own line. Signatures such as `one_sample_ttest(double one, std::size_t n, double mean, double sd, double& pvalue, double& t)` stay on one line because the wider column limit allows it.

Elsewhere the same rules apply in both directions. Lines over the limit get wrapped, such as the `order.written.wait(...)` call and, in the scan test, the `product *=` and `row[...] =` lines. Argument lists that were aligned under the opening parenthesis become plain continuation indents. Short template heads like `append_printf` join their declaration. The header with the two `one_sample_ttest` declarations and the statistics test file need the same treatment so the declarations and the tests match the new layout. I'll run the formatter over every source rather than hunting for stragglers.

The main risk is touching meaning while moving whitespace, so I'll check the logic survives word for word. `std_mean` must still return zeros for `n <= 1`, take the mean in one pass and the population deviation (divided by n) in a second. The span overload must still only compute the summary when the size is above 2. The summary overload must still return p 1 and t 0 for `n <= 2` or `sd == 0.0`. It must still make one `cdflib::cdft` call with `which` 1 on `|tt|`, and still use `q_r` for both tails, giving `q_r + p_l` unless `status_r` is nonzero. It must still report `ts` rather than `tt` as t. The comments, including the long one explaining why one incomplete beta evaluation gives both tails, have to keep their text; only their indentation changes.

I'll not restructure anything while I'm here. For example, `std::pow(v - mean, 2.0)` could become a multiplication, but that is a behavioural change in the last bits and belongs in its own change. A formatting pass that also alters arithmetic would make the reformat impossible to review as "whitespace only".

For verification, the existing tests are the pin. They cover the zero results for empty and single-element data, division by n rather than n - 1, the large-offset two-pass case, and the worked example with its t and p-value and the closed-form df-2 comparison. All of these should pass unchanged after the reformat, since the tests themselves are only reindented. Beyond that, rerunning the formatter on the result should produce no further edits, which is the check that the style is actually reproducible.